After a key block is written back to the file, the next read of that block runs the full offset check again, even when the engine's own inserts kept the block valid and nothing has changed since the write. On write-heavy workloads that are re-read soon after, this wastes time. A block that is written back successfully and still passes its check should count as already verified when it is read again.

Right now writeback calls writeimage. On success it just returns true. On failure it sets cf again so a later flush retries the write. There is already a memo of checked blocks, reached through rememberchecked in keytree.h, which probably covers blocks that were read and validated. Written blocks never get into it, so reading them back pays for the check again. The simplest fix is to record the block in that memo right after writeimage succeeds. That way, what the memo vouches for is exactly what is now on the file. I need to include keytree.h to call checkedoffsets and rememberchecked. I also set asread, since the buffer now matches the file image.

There are two edge cases. First, a pinned buffer may be partway through a change, so its contents may not stay what was written. I skip anything with pins != 0. Second, I re-run checkedoffsets instead of assuming the engine's inserts kept the block valid, so a block that fails the check is never remembered. A failed write must remember nothing. Tests should cover three cases: a write-then-read that skips the second check, a pinned buffer that is not remembered, and a failed write that leaves cf set without adding a memo entry.